When only window states have changed (a design window was minimised, say), leaving the open application file can trap the user or bother them. Exit, New, Open and the close box all try a silent save first. If the file is read-only, its folder is gone or the template is missing, a failure message appears and the program refuses to let them go. If another copy saved into the file in the meantime, they are asked whether to replace it. Window states are not worth either of these. They should be kept where that replaces nothing and given up silently otherwise. A real change must still be asked about and protected. Separately, when Save replaces another copy's save, that save should become the backup.

Today mnFctUpdateDataToFile treats state 2 (window states only, with a file open) by calling mSubSave without asking and turning gbFileAccessError into Cancel. mSubSave first goes through MayReplace. When the file changed on disk since we read it, MayReplace shows message 4004 and asks. It then writes through WriteApplicationFile, which shows its own failure message. So a read-only file, a vanished folder or a missing template produces a message, probably 1010 in the template case, and a Cancel. Exit then leaves the main window up with the axes and gsCurrentFile unchanged. The user is held in over something they never edited. Every path that leaves the file inherits this: Exit, New, Open and the close box.

The cause is that the "leave" path reuses the interactive save, and that save is built to protect real work. I don't want to thread a "quiet" flag through mSubSave, and I don't want to swallow Cancel after the fact. The first would muddle a function that Save and Save As also depend on. The second would still show the 4004 question and the failure message before ignoring them. What I want instead is a write that shares everything with nFctWriteApplicationFile except the message. I'll factor the save-and-remember part out: it resets gbFileAccessError, saves, clears gbWindowStatusChanged and records the file stamp. The existing entry point will show the message on failure, and a new untold variant will not, always with bRenewBackup false. On top of that goes a small keep-the-window-states step. If appfile::FileChangedOnDisk says another save happened, it does nothing. Otherwise it writes untold under a busy pointer. The state-2 branch then calls it and reports No, never Cancel. I should check whether any caller reads gbFileAccessError after a No and would misread a failed untold write.

MayReplace only answers yes or no, which loses one thing. When the user confirms replacing another copy's save, mSubSave still renews the backup only if nFctGetModifiedState() is 1. A window-states-only Save over another copy's work would therefore overwrite that work and keep an older backup. I'll turn MayReplace into a three-way answer: unchanged, confirmed or refused. mSubSave can then renew the backup when the change is real or the replacement was confirmed. Save As only needs to know whether the answer was refused.

Edge cases need care. A read-only file must keep both its bytes and its 0444 permissions, so the write must not chmod it or replace it by rename. When the folder is gone, the write must fail without recreating the folder. When the template is missing, we must stay silent as well. For Open of the same file, the state we leave is discarded and the reread shows the other copy's axis. A real change on a read-only file must still ask (4001). A Yes followed by a failed save, probably shown as 1005, must keep the main window and the edited title.

I'll also update the comment on mnFctUpdateDataToFile in the header. It should say that nothing is asked for window states, that they are kept where that replaces nothing, and that the result is then No.

The tests should be data-driven over the four leaving commands. For each fault, read-only, folder gone and template missing, they check that the file is left and that no message appears, and, except where the folder is gone, that the file is byte-identical. The read-only case also checks permissions, and the folder case checks that the folder is still absent. A second set opens a file, has another copy save into it and minimises a window. For every command it expects no message and the other save untouched. One test keeps a real change on a read-only file behind the question and the failed save. Finally, Save after another copy's save, with a real change and with window states only, must show 4004, leave the other save in Press.bak, store the right titles and reset the modified state to 0.